Saving an employer record (the responsible party) reports success even when nothing in the database was actually changed. This happens, for example, when the row was deleted or had its state changed by someone else in the meantime. The user is told the save worked, but the stored data stays as it was. A save that affects no row should count as a failure. It should roll back like any other failure and show the user the standard "could not save" message (0144) instead of failing silently.

Today AlterarResponsavel and MudarEstado call Banco().ExecSql inside a try block and ignore its result. They return false only when EBancoDados is thrown, and return true after the block otherwise. An UPDATE whose WHERE clause matches nothing therefore looks like success. The cause could be a missing inscription, or, in MudarEstado, an IC_ESTADO_EMPRESA that no longer equals the expected old state. Gravar then confirms the transaction and sets Estado as if the record had moved. ExecSql is probably already returning the affected row count, since other code treats it as an int. So the direct fix is to have both methods return whether that count is greater than zero, and keep the catch for database exceptions.

In Gravar, both failure paths currently return false without setting Mensagem. One is the `!ok` branch, the other is the EErro catch. I want each to set Mensagem to "0144" so the caller shows a consistent message. When `!ok` returns early, the transaction is not confirmed, so presumably it rolls back when it goes out of scope. Estado is left untouched and the dialog notification is skipped. The guard in MudarEstado, which requires the old state in the WHERE clause, now also catches a concurrent state change. I still need to check that callers of these methods don't rely on the old "always true" behaviour.

A test should alter a responsavel whose row has been deleted or had its state changed underneath. It should expect Gravar to return false, Mensagem to be "0144", Estado to be unchanged, and no EstadoResponsavelAlterado notification. It should also confirm that a normal save still succeeds.